When a ledger archive from an earlier format version is opened, it is read correctly. It is only rewritten in the current format if the user happens to change something and save. An untouched ledger stays old forever, so every open pays the slower decode path. Opening an older archive should mark the ledger as needing a save, so the next save upgrades it.

Today readArchive dispatches on the layout kind. For a legacy layout it calls decodeLegacy into the caller's list. For the current kind it runs the `current` callback, which in load can use the bytes in place when mapped. The LoadResult that load returns says nothing about which path was taken, so the ledger cannot tell an old file from a current one. I'll add an optional out-parameter to readArchive, defaulting to nullptr so other callers stay unaffected, and set it in the legacy branch. load passes the address of a new olderVersion field in LoadResult. Setting it inside readArchive, rather than having load inspect the layout itself, keeps the layout handling in one place.

On the ledger side, a Loaded result with olderVersion set calls changed(), so the ledger reports modified and the next save writes the current version. The test should open a v1 file and check isModified() without editing. After saving, the version bytes should read 3, and one backup should exist. A reopen should not be modified and should still have all six entries.